The header exports three separate fix-up functions for percent, clicks and dollar captions. Each can be applied to any caption, including one whose pattern's labels it was never meant for. Callers should get a label's displayed text only through the pattern-aware caption functions, and the documentation should say what those fix-ups do.

Today PercentFixUp, ClicksFixUp and DollarFixUp are public wrappers around FixPercent, FixClicks and FixDollars. CaptionText already picks the right fix-up for a pattern through FixedUp. So the standalone entry points only invite misuse, such as running a dollar fix-up on a percent caption. The only outside users appear to be a fuzz-style check and a unit test. I'll delete the three declarations and their definitions. The fuzz check will call CaptionText(value, pattern) so it still exercises the fix-up path on every pattern. The internal Fix* helpers stay.

The old direct tests go away. Their behaviour needs to stay covered through CaptionText, so I'll fold the examples into the header comment: ".00%" becomes "0.0%", ".4" clicks becomes "0.4", and "$.00" becomes "$0.00". The old test pinned an edge case: "-$.00" and "$.25" stay untouched. I'll add a CaptionText case showing that -0.5 earnings render as "-$.50", so negative dollar captions keep their form.